The game state reading covers saves, level, player, battle, forms, config, random numbers and scene. It does not capture whether any editor holds unsaved changes, so a comparison of two readings misses a change to an editor's work. The state should include this and report differences in it.

GameState() today fills every part from the configuration through the seed and the scene's objects. The cParts table pairs each TStatePart with a name, an equality test and a way to describe the part. The editors' unsaved work is registered elsewhere as TUnsavedWork entries with Changed() and What(), but nothing reads it into the state. I will add a Work part at the end of TStatePart, move cStatePartCount to count up to it, and give TGameState a vector of names. In GameState() I fill that vector from a helper next to UnsavedWorkWindows() that lists, in registration order, the What() of each work that is Changed().

I store names rather than a single flag so the description can say which work changed. TellList prints the list like the other list-valued parts probably do. Order follows registration, so equality stays stable. The every-part test should register a work whose changed state flips, and it should check that only Work reports the change.